Two test files each carry their own helper for reading a sound file's samples, and the two copies behave differently. The one that trusts the header's frame count returns too little or nothing for a streamed FLAC that states no length. Both files should read samples the same robust way.

Right now this test file has its own samples_of, which reads in chunks of 4096 frames until sf_readf_float returns nothing. It reads only the samples because a float WAV's header carries a time stamp, and it reads to the end whatever the header says because a streamed FLAC states no length. The other test file has its own samples_of that sizes its buffer from info.frames and does one read. That copy probably comes back empty or short for a file with no stated length. The cause is plain duplication: two copies have drifted apart.

Rather than patch the second copy, I move one samples_of into the shared tools_test helpers and pull it into both files with a using declaration. It should be the chunked version, since that covers the unknown-length case. If sf_open fails it still returns an empty vector. The shared header probably needs the sndfile include and its own definition, which still need checking. A test of the helper should show that a streamed FLAC with no stated length yields every sample.